Desktop tests currently give us nothing to look at when they fail: no picture of the screen exists at the point of failure. Tests also can't wait for a particular page window to finish loading a particular address. The idle check can also pass before any page has been shown at all. New keyboard tests need both fixed.

The DesktopTest fixture only checks in SetUp that the virtual desktop is ready. WaitForPageIdle treats a window as idle once the page exists and has no "loading" flag. That holds for a fresh window before it has any URL, so tests can race ahead. I'm tightening it to also require a non-empty "url" value. For tests that navigate with keys like alt+Left or F5, idle isn't enough: I need to know the window reached the expected page. So I'm adding a WaitForPage(index, url) that uses the widget map's PageShows check, with the same 60-second default as the other waits.

For failures, I'm overriding TearDown to call KeepScreenshot only when HasFailure() is true. The screenshot is named from the suite and test name, and since it is only taken on failure, passing runs don't leave images behind. A test that fails in SetUp still reaches TearDown and gets a screenshot, which is fine. The child-process header comes in here too, probably for the program helpers. The new keyboard tests exercise both additions: the back, forward and reload test relies on WaitForPage after each key.